The UI tests find controls by their Chinese form names, such as "编辑框1" and "按钮4", typed as string literals. A typo or a renamed control only shows up at run time, and a reader cannot tell which box is the source or which button widens the window. The Wayland window test should name controls by role and reach the main widgets through the window itself. It should also use the current test support headers.

Right now the Wayland test looks up the source box and the result box with control<QWidget>(*window_, QStringLiteral(...)) and the convert button with control<QPushButton>(*window_, QStringLiteral(...)), passing the form names "编辑框1", "编辑框2" and "转换". Its width-button data rows carry the button as a QString, "按钮1" for narrow and "按钮4" for widen. The keyboard, frame and hostile-input tests already move to a ControlId enum, formName(id), and direct pointers from window_->form(). This file should follow the same pattern. Where the form exposes a typed member, I'll use it: form().source, form().result and form().convert. That drops a lookup and a cast that could fail. For the data-driven width test, a member pointer doesn't fit a QTest column well, so the column becomes ControlId carrying ControlId::Narrow and ControlId::Widen, and the lookup still goes through control<QPushButton>. QFETCH with a custom enum needs ControlId registered as a metatype. That probably lives with the enum, but it needs a check.

The includes change too. ui_test_support.h becomes window_test_support.h, and gbk_literal.h moves from tests/common to testing. Since the other tests move to the new header as well, the old paths probably no longer exist. Behaviour should stay the same: the expected outer widths remain 438 and 540, and the conversion input stays the same. The test should still pin down that each button resizes the surface to exactly those widths.